When MD5 cannot be computed, the library quietly writes a zeroed digest and carries on. Logins and masked secrets then fail at the device with a misleading error, or go out wrong. Callers should instead get a clear "no digest" error, ideally before anything is sent.

Today md5 returns void. If EVP_Digest fails or yields an unexpected length, it zeroes the output, and the comment accepts that the device will reject the result. Every caller, including login_response, Mask and secret_payload, therefore assumes the digest is good. The failure only shows up later as a wrong password or a garbled secret. I'll make md5 return bool, with true only when EVP_Digest returns 1 and n equals kMd5Size. It still zeroes out on failure so no partial bytes are left behind. I'll also add md5_works(), which hashes an empty input, as a cheap probe before connecting or fetching.

The probe matters for paths that cannot check md5 itself before bytes go out. In login, it should run before the socket opens, skipped when uses_plain_password holds. The fetch paths that later unmask a reply (RetriveMailAcount, GetPPPConfig) should check before the exchange. login_response must change shape: plain moves to an out-parameter, and the return value reports digest success. Mask needs an ok() result that callers check. Tests should assert md5 succeeds on the reference vectors, and that login_response returns true and sets plain correctly for each app_id case.